When CallDynamic runs while another thread is still starting the component, it can conclude too early that no start is under way and skip or misjudge its pass. It should wait on the component's own state alone, and still give up with a report.

Today StoppedOnceItsStartIsDecided polls the state flags. While the component is started yet dead, it also samples componentLock.Depth() from a thread that does not hold the lock. If it finds the lock free on two polls in a row, it returns false on the theory that no start is under way. That inference is weak. It reads another thread's lock depth without synchronisation, and the lock is probably free at moments when a start is still pending, so the loop can stop waiting too soon.

I will drop the lock sampling and the lockWasFree bookkeeping, and decide from the flags alone. The started bit clears when a check fails, and the dead bit should clear once the checks pass. I still need to confirm that the start path really clears DeadFlag at that point. The StartDecisionSteps bound and its report stay, and now only cover a start that waits for a pass that waits for this thread, or a start that left with neither bit changed, such as an exception other than an int thrown out of its checks. The declaration's comment should say the polling takes no lock. A test should start a component whose checks are slow while another thread calls CallDynamic, and check that the pass waits for the outcome.